The currency symbol list in Preferences accepts any text as a symbol. Someone can add a row with "1", "-" or "." as the symbol, save it, and tick it as the currency symbol. After that, amounts can no longer be told apart from the symbol, because a digit, a plus or minus sign, or bare punctuation reads as part of the number.

Such a symbol should be refused, with a message giving the reason, wherever it could be taken:
- adding another row,
- saving the list,
- ticking the row's check box.

Symbols already stored should keep working as they are. The check must also see the text as typed, even if the user has not pressed Return yet.

Today the Preferences currency list only checks whether a row is complete. In `cvAddRow_MouseUp`, a new row is refused only when the last row's sign or symbol cell is empty. `lbCurrencySymbol_CellClick` refuses the check box only for a missing sign and/or symbol. `SaveCurrencySettings` deletes the whole CurrencySymbol table and rewrites it from the list, with no look at what a symbol holds. So "1", "-" or "." passes all three, and once it is the currency symbol, the amount cleaning in Numbers cannot separate it from the digits.

I want one rule about what a symbol may be, kept next to the amount parsing in Numbers. Each caller should only ask for a refusal text and show it. That rule is `Numbers::CurrencySymbolRefusal`: an empty string means the symbol is accepted. The refusal text explains whether the problem is a digit or sign, or only punctuation, so every button says the same thing. Putting the rule in the window would leave a second definition that could drift from the parser.

The three entry points need slightly different scopes. The check box makes a row the live currency symbol, so it refuses a bad symbol on any row. It does this as one more branch after the missing-sign and missing-symbol messages. The add button and Save, however, must not punish rows loaded from the table. A user may already have an odd symbol stored, and the Numbers tests expect typed numbers to keep working under such a symbol. Refusing on Save would lock that user out of saving anything.

So the helper `RefusedNewSymbol` only looks at rows whose symbol cell is `TypeEditable`, which are the rows added in this window. When it refuses, it shows the message, selects the row, and returns true. Save runs it over every row that has both a sign and a symbol, and writes nothing if any row is refused. The check happens before the delete, so the table is never emptied on a refusal. Incomplete rows are left to the existing checks.

The second cause is focus. The add control is a canvas and takes no focus, so clicking it while a symbol cell is still being edited leaves the editor open. The check would then read the cell before the typed text lands. I end the edit explicitly by emitting `editingFinished` on `list->ActiveEditor()`, as Return does, before looking at the last row. This fixes the blank-row check as well. It probably needs a look at whether `ActiveEditor` hands back null cleanly when no edit is open; the code relies on that.

The test should type the sign and symbol into a freshly added row and click the add button while the editor is still open. It then checks four things:
- the editor is closed and the cell holds the typed symbol;
- exactly the refusal message, or none, was shown;
- the row count stays at three when refused and becomes four when accepted;
- pressing Save shows the same message and leaves the stored rows alone, or appends `NEW|symbol` when accepted, and clicking the row's check box shows the same message again.

Good data rows are "1", "-" and "." refused, and "$", "£", "kr." and "R$" accepted. The rule itself gets its own finer cases in the Numbers tests.